When an edit's OnExit handler raises, for example because a conversion of the typed text fails, the focus change the person started is left half done. Coming back from the error box can hand the focus to the target control and run the exit again, so the same error returns without end. A raising exit should refuse the leave. The error should show once, and the focus should stay where the person left it, with nothing entered, so the text can be fixed. If the handler moved the focus itself before raising, that move should stand. Separately, cached pattern bitmaps should be dropped when the system colours change.

In SetFocusedControl, the walk up from the old focus sends CM_EXIT to each control being left, inside a TLeavingScope. If the exit handler itself triggers a focus change, FFocusCount moves past `mine` and we give up with done(false). A handler that raises is not handled at all. The exception just unwinds out of the walk and leaves the form's idea of the focused and active control partway to the new target. The error box then takes the activation and gives it back. At that point the form probably hands the focus to the control it now thinks is active, which leaves the refusing edit again, runs its exit again and raises again. That repeats forever.

I'll remember `from` (FFocusedControl at entry) and catch around the Perform(CM_EXIT). If FFocusCount still equals `mine`, no focus change happened inside the handler, and I put things back in a new RefuseLeave(from, leaving) before rethrowing. If the count moved, for instance because the handler focused some sink control and then raised, that change is the handler's decision and stays as it is. Rethrowing instead of swallowing matters because the exception still has to reach the application's error display; a silent Abort must pass through the same way.

RefuseLeave must choose where the focus goes back to. If `from` is `leaving` or lies inside it, and can still take focus, it gets the focus back. Otherwise `leaving` gets it. To check containment I walk `leaving`'s children and only compare pointers, because `from` may already be destroyed, so nothing may be called on it first. If the chosen control can't focus, say because the handler disabled or hid itself, I can't hold the person there. I treat it as left by setting FFocusedControl to its parent and let the focus continue once the box is gone. Otherwise I set FFocusedControl, FActiveControl and Screen's active control, and call ::SetFocus only if the window focus differs.

Buttons and check boxes need a matching fix. A press that first asks for focus, and has that focus refused, must not stay drawn down or act on the release, so they should undo the pressed state and release the capture. Tests through real input should cover several cases: a plain raise, a box shown before raising, a move to the sink, and a self-disable. Each should be tried both with Abort and with a real conversion error. They should pin down that the exit runs once, the focus stays on the edit, the target gets no enter, a clicked button doesn't fire, and the handler's own move to the sink stands. Unrelated to this, I'll also free the pattern bitmaps on WM_SYSCOLORCHANGE so stale colours aren't reused.